The processor checks that choose the SHA-NI and AVX-512 hash paths can only be tested against whatever machine runs the tests. The CPUID and XCR0 reading is bound up with the decision, so nobody can check that a fast path is refused when one part is missing. That part might be SSSE3, SSE4.1, the SHA bit, AVX-512F/VL, BMI2, OSXSAVE, or an operating system that does not save the opmask and ZMM state. A wrong answer means an instruction fault or a skipped fast path. I want each such machine checkable in a unit test, and runtime behaviour left unchanged.

Today `DetectFeatures` does everything in one pass under `KW_SHA_X86`. It reads CPUID leaf 1 and returns empty features if that fails. It then reads leaf 7 sub-leaf 0 and returns early if that fails too. It sets `sha` from SSSE3, SSE4.1 and the SHA bit. It executes `xgetbv` only when AVX-512F, AVX-512VL, BMI2 and OSXSAVE are all present, and requires `(lo & 0xE6) == 0xE6`. The logic is fine, but the only way to test it is the existing test, which compares it with `/proc/cpuinfo` on the host. That never covers a CPU without SHA, or an OS with OSXSAVE set but the ZMM state bits cleared.

I'll split reading from deciding. A small struct holds the raw leaf 1 ECX, the leaf 7 EBX and XCR0, and is declared in the header so tests can build one. `ReadCpuid` fills it, and two pure functions turn it into the two booleans. The obvious alternative is to keep using the `bit_*` macros from `cpuid.h`, but those exist only on x86. The deciding functions have to compile everywhere, so I'll spell out the bit positions with a comment saying they are CPUID's. A failed leaf 1 leaves everything zero. A failed leaf 7 leaves `leaf7Ebx` zero, and both answers then come out false, as the early return gives today. I'll read XCR0 whenever OSXSAVE is set, not only when the AVX-512 bits are, because `xgetbv` without OSXSAVE is what faults. I'll keep the full 64 bits, though the mask only touches the low byte. The state mask 0xE6 stays unchanged and gets a named constant and a comment listing what it covers.

The header needs the struct and the two declarations, with a note that XCR0 is 0 unless OSXSAVE is set. `kCpu` is still built once, from the new functions, so `CpuHasShaExtensions` and the active checks behave as before.

A table test should start from an "everything" row and take away one part per row. The rows are: no leaf 7 answer, each leaf 1 bit, each leaf 7 bit, OSXSAVE off, and XCR0 missing each required state bit. Each row expects SHA and AVX-512 independently, so removing SHA must not affect AVX-512 and vice versa. The full XCR0 in the test should include x87 (0xE7), so it is clear the check ignores that bit. The kernel-comparison test stays. Its `/proc/cpuinfo` parsing can probably move into a shared test helper.